When the AT command tool sends a command and prints the modem's reply, stray bytes that arrive after the reply completes (an unsolicited "+CMTI" or "RING", an SMS prompt byte) can change or empty the printed text. The tool should print the reply exactly as it stood when the exchange completed.

Right now atCommands calls sendCommand and then reads the receiver directly, through r->sRemain() and r->sAnswer(), and only when replyState() is Answered and a receiver exists. The receiver keeps changing after completion. Any bytes that follow the matched answer overwrite what we print, so the output can show text that is not the modem's reply to our command. LinkExchange now snapshots the answer in receiver_dataready on the first completion and keeps it in lastAnswer(). That snapshot is cleared when beginExchange starts an exchange, and sendCommand already judges its own result against it.

The printing path should read the same snapshot. The lines come from answer.remain and are passed through answerLines with the command as before. The final word comes from answer.word. The null-receiver check is no longer needed, since the snapshot always exists. The Answered condition stays. The modem-type check elsewhere moves to the same snapshot. A test should confirm that trailing bytes after "OK" leave both the printed lines and the final word unchanged.